Printing a bracket depends on shared state in the PrintModule namespace: the window being printed, the box widths and heights, and the team-slot tables. This state is set at the start of a job and cleared when it ends. Drawing an entry's picks only works while that state is in place, so the drawing code cannot be used or tested on its own, and two jobs could interfere with each other. Each print job should carry its own window and layout, and the picks, finalists and champion should print exactly where and as they do now.

Today the pick drawing reaches into the PrintModule namespace. pickName reads PrintModule::wb to get the pool's team list. regionPicks pulls in the whole namespace so it can use by[3] as the first-round pitch. PrintPicks reads wb->pool() for the tiebreaker. wb is a raw pointer that a small guard class sets for the length of a job and puts back to null afterwards. The bx and by arrays and the t, ts and rc slot tables are namespace globals too. Get_Bracket_Pict fills bx and by, and the team code fills the slot tables. Nothing on a function's signature says it needs any of this, and calling pickName outside a job dereferences a null pointer.

I plan to gather that state into a per-job object, BracketPrintJob. It holds a reference to the window services, wb, so there is no pointer to null out, along with the layout arrays and slot tables. The drawing routines become its members. The bracket frame, title, teams and picks files all switch their include and qualifiers to the new class. The remaining PrintModule code keeps only the page setup and cancel flag. It passes the job object into printPages, which calls bracket.PrintPage instead of the free function.

In this file I want the anonymous-namespace helpers to take what they need as arguments rather than reach into the job. The alternatives are friending them or turning them into members. Making them members would widen the class for helpers that only format one region. So pickName takes the team list explicitly, and regionPicks takes the pitch (by[3]) and the team list. leftPicks and rightPicks are members and forward bx[2], by[3] and wb.pool().poolTeams(). They keep their current region-game formulas and the sign of the step. In PrintPicks I fetch the pool and its team list once, before the finalists, and reuse them for the finalists, the champion and the tiebreaker line. That means the pool lookup moves up from below the finalist drawing.

The behaviour of pickName itself must not change. A game past entry.UBoundPicks() is treated as pick 0. A pick that TeamForPick cannot resolve falls back to the name of teams.value(0). The positions must also stay exactly the same: the eight first-round names at pitch steps, the four second-round names offset by half a pitch at double spacing, the pair at four pitches, and the regional winner two pitches lower one column further in. Only the source of the pitch value moves. Right-hand regions still right-align each name at its column's x through the negative step.

Other parts of the printing work change alongside this, and I have to keep them consistent. printPages now takes its scale from a page-fit function instead of the raw resolution. The team boxes gain shrink-and-elide drawing, and setSlot becomes a lambda that writes the job's own tables. None of this touches the coordinates used here, which are in page points before the scale is applied. Any other code that still refers to PrintModule::wb, bx, by or the slot tables needs a check, since those globals no longer exist.

A test should build a job over a small pool and confirm a few things. An entry's picks render as the same team names as before for games 1 through 63. A missing or out-of-range pick shows team 0's name. Two job objects with different pools produce independent output. The finalist and champion names should come from games 61, 62 and 63, and drawing picks should need no global setup at all.